The bonos file given to costear has two gaps. A key repeated in the same object is read silently with its last value. A baja whose expiry would fall past year 9999 does not produce a clear, file-located usage error. Both should be refused up front, before anything is written, with a message that names the file and says what is wrong.

Today the bonos loader parses the JSON with nlohmann's plain json::parse. When a key is duplicated, the last value wins without notice. So {"dia_factura": 15, "dia_factura": 1} quietly bills on day 1. Unknown keys are already refused, and a duplicate deserves the same treatment. I'll pass a parser callback that keeps a stack of key sets, one per open object. It records the first key seen twice, and after the parse it raises ErrorUso saying the key appears twice in the same object. I use a callback rather than checking after the parse, because by then the duplicate has been merged away.

Separately, the engine's Baja can throw RuntimeError when the expiry, the first billing day after the baja, lands past 9999. A baja like 9999-12-31T23:59:59 hits this. I'll catch that around Baja in AnadirBono and rethrow as ErrorUso with the bono position and type. The test table in AnUnusableOptionOrFileStopsBeforeWritingAnything gains both cases and checks the messages.